A Start-menu shortcut whose name contains characters outside the ANSI code page (for example a Chinese name) is known to the program only by its 8.3 short alias. It shows up as an entry, but clicking it may not start the program it points to. Users with such shortcuts expect them to launch like any other entry. This has to work, and an end-to-end test should hold it in place. The test should click the entry stored under the short alias and confirm that the target ran with the shortcut's own arguments.

The StartAndMenus fixture builds its shortcuts before `Program` is created, so the first scan picks them up. Each shortcut points at the recorder with its own argument, and the tests find an entry's cell through `CellCentre(path)`. That helper calls `Slot(path)`, which looks up the slot key for a known path in tab1.ini, then lays the slot onto the main window's grid using `PanelGeometry` and `MainCellOrigin`. Every shortcut so far has a plain ASCII name created through the narrow `MakeShortcut`. Nothing exercises a name that the program has to handle through its short alias.

For the new case I need a shortcut whose long name cannot be represented in the code page. `MakeShortcut` takes a `std::string`, so I create it as "Foreign.lnk" with the argument "foreign" and working folder `work.Path()`. Then I rename it with `MoveFileW` to a wide name made of two CJK characters. This happens before `Program` starts, so its first scan sees only the awkward name. I keep that wide path in a `foreign` member so TearDown can remove it with `DeleteFileW`, next to the existing `DeleteFileA` loop.

The short alias is generated by the file system, so I can't predict it and can't use `Slot(path)`. Instead I split `CellCentre` so the geometry part becomes `SlotCentre(int slot)`, with `CellCentre` forwarding to it. That keeps the existing callers unchanged and avoids copying the grid arithmetic. The test reads tab1.ini and finds the entry whose stored name contains '~'. It backs up to the start of that line and parses the number before '='. It uses `rfind('\n', tilde) + 1`, and if the match is on the first line, npos plus one wraps to zero, which is still correct.

There are edge cases. If 8.3 name generation is disabled on the volume, no '~' appears and the test cannot find its entry. So that is an assertion that prints the whole ini, rather than a silent wrong click. The slot must parse as positive, which guards against picking up a non-numeric key. Another fixture entry could, in principle, also contain a tilde. The fixture paths look ASCII and plain, but the temp work path could be a short form itself, so this probably needs a look if the test ever lands on the wrong entry.

The test should pin down that clicking the entry actually starts the target. Its proof is that the recorder's first recorded line is exactly "foreign", the argument stored in the shortcut. That shows the shortcut's arguments were honoured, and not just that some process ran. The wait allows up to 20000 ms for a newline to appear, because launching through the shell can be slow.

Beyond this file, the launching code probably needs work so that an entry stored under a short alias resolves and starts its shortcut correctly. That part still needs to be traced. I also need to check that the extra entry doesn't upset other tests in this fixture that count entries or depend on slot positions. Slots are read from the ini rather than assumed, which should keep most of them stable.